The test writer's Game.dat description struct is called a "spec", and so is the game-folder description built on top of it. The two names blur together. They should say what each thing is: the fields of Game.dat, and a plan for a fixture game folder. Every test that builds these should follow the new names.

Today the Game.dat writer header declares GameDatSpec. Writer_DefaultGameDat returns one and Writer_BuildGameDat takes one. The game-folder writer wraps it in GameFolderSpec, so "spec" means two different layers. The folder writer also repeats the same four lines to set up each empty database: set the kind, clear the types, clear the tables. I am renaming the Game.dat struct to GameDatFields and the folder one to GameFolderPlan, along with their parameters and locals. In the folder writer I am folding the empty-database setup into a small helper in an anonymous namespace. This is a pure rename plus refactor, with no behaviour change, so the bytes written must stay identical.

The callers include this inspect-tool test, which sets texts[0] and options[0] and [4], and the GameData round-trip fixture's Load helper and cases. They only need their local variables and types renamed. Other users of these structs probably exist and still need a search. The existing tests already pin down the output, so they only have to keep building and passing. No new test is needed.